Two simulator test files each keep their own private copy of the helpers that build an empty game scene and place an object at a position. The copies have already drifted: one takes the frame to draw at, the other hard-codes its frame counter. The frame-decoding tests should share one definition with the display-list tests, so a fix or change to how scenes are set up lands in both places and the tests keep exercising the same game state. Their behaviour must stay the same.

The frame-decoding tests define `emptyScene()` and `objectAt()` in their anonymous namespace. `emptyScene()` steps a one-player `Game` until `playerTextShown()` goes false (capped at 1000 steps), clears every slot, sets the saucer timer to 0xFF and sets the frame counter to a literal 4. The display-list writer tests carry a near-identical pair, except that their `emptyScene` takes the target frame and sets the counter to `frame - 1`. `objectAt` is the same in both. A shared test fixture header already holds `quietGame` and `run`, so that is where these two belong.

I'm moving the parameterised form into the fixture as inline functions in the `GameFixture` namespace, since it is the more general one. The hard-coded version becomes a call with a frame. To keep this file's behaviour the same, I have to pass 5: the fixture stores `frame - 1`, giving the same counter of 4 that the old helper set. I'm putting 5 into a named constant, `sceneFrame`. Its comment says why this frame is chosen: it is odd and has counter bit 2 set, so objects stay unmoved, the flame shows, and no shot's life runs down. That explanation used to sit on the local helper. Both test files pull the helpers in with using-declarations, so call sites barely change. Only the two `emptyScene()` calls here gain the argument.

The subtraction wraps for a frame of 0. No current caller passes 0, but the fixture comment should make the "one frame before" meaning clear. No new tests are needed. The existing `objectsComeBackAsWritten` and `shipReadsAsItsHeadingsDrawnAngle` cases, with and without thrust, should pass unchanged, and that confirms the frame counter works out the same.